The per-mode files of a modal case are each opened by name in the run's folder. If that folder disappears mid-case, the run stops with a file error. The files should be held by the run itself, named nowhere in the folder, so a case finishes the same whatever happens to the folder.

Today FileModi::dimensiona builds one FileTemporaneo per mode, "OutMod" plus k on file 10 plus k. Each is a separate named file in the run's folder, written for every frame and read back by path. So removing the folder stops the run: the write of OutMod2 fails with "No such file or directory". Giving each mode its own nameless file would still mean one descriptor per mode, and the number of modes has no limit. Instead I keep every mode one after another in a single nameless store owned by FileModi, the deposito_. Each file remembers where its part starts and ends and reads that slice back into memory.

The store is emptied in dimensiona and again in rileggi, once the frame's values are in memory. That way the next frame starts afresh rather than growing without end. elimina must drop the store too. FileModi becomes non-copyable, and deposito_ is declared before file_ because the files keep a reference to it. The test should check that the folder stays empty while the modes run. Taking the folder away before the second frame should still complete, with the same report apart from the input's name, and leave no unnamed files open afterwards.